A request should answer that the library is locked only if, while its route ran, a wait was refused for another program's lock. Refusals are now recorded into the watches that are active on the thread, so the web handler must track its route under that model. Nested routes and checks made outside any route must also give correct answers.

Today run_route overwrites a thread_local lock_refusal_watch, route_watch, with a fresh one each time a route begins. route_met_lock then asks that object. That worked when a watch probably just compared the thread's refusal count against a mark. The per-thread outside refusal counter is going away. Refusals will instead go through lock_refusal_watch::record(), which records into the live watches of the thread, so a watch must be a scoped object that lives for the route's duration. Resetting a long-lived copy by assignment no longer fits that.

So I construct a const watch inside run_route and publish its address in a thread_local pointer. I use std::exchange to save the outer pointer and restore it in a small destructor struct, so an exception or a nested run_route leaves the outer route's watch in place. If refuse_if_library_locked asks while no route is running, the pointer is null and route_met_lock returns false.

Tests should pin down four things. A refusal during a route makes route_met_lock true. A fresh route starts false. The pointer comes back after the route throws. A nested route restores the outer watch. Whether the outer watch also sees the inner route's refusals depends on how record() treats every live watch, and that still needs a look.